The platform word reader for script files still knows the demo's own rules: it has an "open demo.ini, or show a Polish error box and post a quit" step, and each player copies that box-and-quit logic with its own message. This layer should only read words. What a missing script file means belongs to the script side, kept in one place.

Today `ScriptWordReader::Open` calls `Load` and, on failure, shows "ERROR! Brak pliku demo.ini!" with `os::MessageBox`, calls `os::PostQuitMessage(0)` and returns false. That is why this file includes the dialogs and messages headers even though it otherwise only tokenises text. The shader player and the 3D scene reader repeat the same three lines with their own messages, and "demo.ini" is written out as a literal at each call site. I'm removing `Open` so this file depends only on paths. A small script-side helper takes over: one call opens the fixed script name, and one "open or quit" variant takes the caller's message, so every player keeps its current text.

I'm also wrapping the reader, `StrUpper` and `StoreName` in `namespace os`, so the bare `OpenFile` call here resolves inside it. Callers still write `ScriptWordReader` unqualified, so the new script header probably has to bring the name in; I need to check that. `Load` keeps its silent-failure contract. A test should pin three things. `Load` on a missing file returns false and leaves the reader empty and at its end. The reader built from a string_view still tokenises the same way. The open-or-quit helper shows the caller's own message, not the demo.ini one.